The pyftpd test-support server source does not match the project's formatting style. Its trailing comments use two spaces before `//`, and the destructor is squeezed onto one line. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file is already correct in what it does. `PyFtpdServer::Start` retries up to three attempts, uses `waitpid` with `WNOHANG` to notice a child that died, and then checks `Greets(m_port)`. The destructor calls `Stop()`. The only problem is layout. The namespace-closing comments and the inline comment after `break` have two spaces before `//`, while the configured style probably wants one. The destructor body sits on the same line as its signature instead of being broken out over three lines the way short functions are elsewhere.

Running the project's formatter over the file is the right fix, not hand-editing a few spots, because it gives exactly what the check expects. Other files may need the same pass. No logic, names or control flow should move, so there is nothing new for a test to cover. The existing tests that start and stop the server just need to keep passing.